Once the room scene starts to give its chat line the keyboard focus on entering, the room panel tests break. They assume keys reach the table right after entering, so shortcuts such as R for replay and F2 get swallowed by the chat box. The tests should enter the room the way a player would, then hand the keys back to the table before they exercise key handling.

The fixture's setup loads the scene and calls scene.Enter() directly, and the F2/replay-panel test calls scene.Enter() again itself. SceneRoomGame::Enter now focuses chatEdit_, so keystrokes such as R or F2 that these tests route through the scene probably land in the edit box and never reach the table or panel handlers. The tests need to defocus the chat line after every enter. A stray keystroke (for example Escape) to do that would also touch menu logic, so that is the wrong tool.

I'm putting this in one fixture helper, EnterRoom(), which calls scene.Enter() and then looks up the chat edit box by id 50, casts it to gui::EditBox and calls SetFocus(false). Setup and the F2 test both use the helper, so re-entering also clears the focus. That needs gui/TextInput.h for the EditBox type. The cast assumes widget 50 really is the chat edit, so a wrong id would break things silently. The focus-on-enter behaviour itself is pinned by the separate room scene test, where the first Escape leaves the chat line. These panel tests should keep checking only panel and key behaviour.